Stopping the Corvane service can hang for good. A session thread stuck on a hung file system cannot be joined, so draining and deactivating the server never return. A stop should have an upper time bound. When that bound passes, the service should log an error and end the process rather than wait forever.

Today TCorvaneService::ServiceStop writes the "Stoping Corvane service" information event and then calls Drain and Deactivate on the server object with no time limit. If a session thread is blocked in the kernel on a hung file system, Deactivate cannot join it, and the stop never finishes. Tuning drainseconds does not help: that only gives running transfers time to finish, and the join comes after it.

I want each server object to report how long a whole stop may take. So ServiceServer gets a virtual StopTimeLimit with a 30-second default, and FtpServiceServer forwards it to its inner server. In ServiceStop I arm an exit watchdog with that limit around Drain and Deactivate. If the limit passes, it writes "Service failed on stop: ..." as an error event and ends the process at once with status 1.

I end the process instead of cancelling the thread because a thread held by the kernel can't be cancelled cleanly. The limit comes from the server object and not a fixed constant, because only the server knows its drain setting, and the limit has to cover the drain as well. With no server object, nothing is armed.

Tests should pin down three things. A server whose Deactivate blocks past its limit ends the process with status 1 and logs that error event. A normal stop finishes without the watchdog firing. The default limit stays at 30 seconds.